Tests and fuzz targets for the model-script and scene readers have to write their inputs to scratch files. The model-script fuzzer even changes the working directory so that LOD lines can find the ASE file. Tests and fuzzers should be able to hand the readers texts held in memory, with the ASE files a script names looked up by name and no file system involved.

The header already declares TextOpener, a std::function that turns a file name into a TextParser, and TextParser::overText can parse a string_view. Readers seem to already have overloads that take a parser, a display name and an opener. What's missing is a ready-made opener backed by memory, so every test or fuzzer would otherwise write its own lambda. I'll add a small inline helper that takes a map from name to text. It looks the name up and returns a parser over the found text. An unknown name gets a parser over an empty view, which should behave like a file that can't be opened. That last point needs checking against how the reader reports an empty text. I'll use std::map, which means adding the <map> include.

The lambda captures the map by reference and the parsers view its strings, so the map has to outlive both the opener and its parsers. I'll say so in the comment. The callers respect this: the fuzzer uses a static map and the test fixture holds its map as a member. Then I'll switch the scene and script tests and both fuzzers to in-memory parsers and drop the LLVMFuzzerInitialize setup. One test still checks that an unreadable script is reported by name, so that one keeps a TempDir. A test should pin that a named ASE file is found and that an unknown name fails with an InputError.